The chassis entry form's delete button runs its own copy of the "delete one record" sequence. The chassis certificate form and the import-check form's two deletes each have their own near-identical copy. The copies differ in small ways: when the connection is reopened, which icon each box shows, and how the key is read and refused. Keeping them in step by hand is error-prone. I want the entry form's delete to use one shared sequence. Every box, text, icon and ordering a user sees today must stay exactly the same.

Today `ChassisEntryForm::DeleteRecord` runs its steps in a fixed order. It checks `PassGate({4, 0, 6})`, then asks "是否删除维护数据表？" with Yes/No, then asks the warning OK/Cancel question. Both questions are always asked. It leaves only when the second answer is not OK. It then reopens `SharedConnection` and reports any failure through `editors::ReportFailure`. Only after that does it look at the first answer. So a No on the first question still reconnects but deletes nothing. After that it reads the key through `recordKey`, runs `DELETE ... WHERE "ID" = ?`, and shows either the success text or `NotFoundText("ID", key)`. The certificate form and the import form do the same dance with their own quirks. The certificate form asks both questions up front and connects only after Yes and OK. The import form uses a text key, an extra column check, and its own connection for the non-chassis case.

I plan to move the common sequence into one parameterised step that all three callers fill in and then run. That is better than yet another helper such as `AskDeleteTwice`, which covers only the questions. Once the certificate form stops using `AskDeleteTwice`, it can go from the shared chassis steps, and the header comment there needs updating. For the entry form I keep the default reconnect-after-No ordering. I supply `editors::ParseRecordKey` so the key is read the way the update reads it. The refusal box gets a critical icon; that is probably what `recordKey` shows today, which I need to confirm. The not-found box shows no icon and names "ID" and the number. The success text stays "一条维护数据记录删除成功！". Once nothing in this file uses `kHint`, I drop it.

Tests should pin down several things. They should check the order and wording of both questions. Cancel on the second question must stop before any reconnect. No on the first question must still reconnect but delete nothing. A bad key must be refused with a critical box. A missing ID must give the not-found text with no icon. A reconnect or delete failure must show through the same failure box as before. A real deletion must report success.